When a photo lives inside a folder whose name is in an encoding other than the system's, opening it fails and the app says the path is missing. That message is misleading, because the folder is there. The user should be told the name is not valid text, so they know why the photo cannot be opened.

Today `cannotOpenText` stats the path. It reports "msg.openDenied" when stat fails with EACCES and "msg.openMissing" otherwise. A path under a folder named in a foreign encoding arrives with its bad bytes turned into U+FFFD, so stat finds nothing and the user hears "missing". `FileNames::isThere` adds to the confusion: it counts any lost-in-decoding path whose parent exists as present. That holds for a file, since the listing shows it with a reason. It is wrong for a folder, because nothing under it can be reached.

My plan has two parts. First, `cannotOpenText` checks for `QChar::ReplacementCharacter` before stat and returns "msg.openNotText" when it finds one. Second, `isThere` reads the parent's raw listing with opendir/readdir. It matches entries by decoded name and uses fstatat to learn whether the match is a directory. It answers false for a folder and true for a file, or when the parent cannot be opened. Only the raw bytes can tell the two apart; the decoded name leads nowhere. The header comment needs a line about this. The tests should pin down that a mangled folder's path yields "msg.openNotText" and that `isThere` is false for a mangled folder but still true for a mangled file.